While a replay plays back, nothing can say how long the recording is. Playback should be able to report the total number of ticks that the file claims to hold, or 0 when the file does not say so, for example when it is cut short. The replay view can then show progress or allow skipping relative to the whole length.

The playback module keeps the open reader, a status and a message in file-local state. BeginPlayback opens a ReplayReader against the level's simulation hash, and nothing about the recording's total length comes out of it. The reader is getting a Length() that reads the end block when the file opens. It returns the total only when that block checks out, and 0 otherwise. So the playback layer only has to capture that value and expose it. I keep it in a file-local length next to message and status and read it right after a successful Open, because CloseReader runs once playback ends and the reader may already be gone when someone asks. I reset it to 0 at the start of BeginPlayback so that a failed Open never leaves a stale value from an earlier file.

A new accessor, PlaybackLength, returns the stored length and is declared in the header with a note that 0 means the file does not say. Tests already pin the reader side down: a finished recording reports the session's tick count, and a cut file reports 0. The window-level replay tests probably exercise the playback path.